The UI test harness can't cover a few things we need. A test can't tap an empty spot of the window to check that editing ends there. It can't look at a sheet's background drawn on its own to confirm the rounded corners stay clear. It can't catch a card whose glass or glow spills past its edges. Tests for the welcome screen and the sheets need all three, so these regressions get caught automatically.

Right now the harness only clicks named items, through click(objectName) and click(QQuickItem*). Its only render check is drawnShare, which grabs an item on a clear background and counts the pixels it paints. That grab-and-wait logic is stuck inside drawnShare, so a test can't get at the image itself. I'll pull it out into renderAlone, which returns a null image when the item is missing, has no window, or is narrower or shorter than one pixel, and have drawnShare call it. A sheet test can then read alpha at the corners, at a few pixels in from them, and at the middle.

I'll add clickAt for a plain left click at a window point, followed by settle. It does nothing when there's no window. partsOutside walks the item's descendants and skips the item itself, hidden parts and parts with zero size. It maps each remaining box into the item and allows half a pixel of slack for rounding. Every part that reaches outside is listed so the failure message names it. A missing item returns "no item" instead of an empty list, so the check can't pass by accident. The new tests should cover focus leaving the key field at several empty spots, sheet corners that stay clear, and cards whose parts all stay within the card.